The logarithmic taper delegate carries its own copy of the bookkeeping every ranged taper needs: it stores the minimum and maximum, puts them in order when constructed, reports them, constrains real values to the range at the configured precision, and falls back to a plain linear mapping when the range cannot be mapped logarithmically. That duplicates what the linear taper does, so a fix to one can silently miss the other. I want the log taper to keep exactly its current mapping and fallback behaviour, but rely on one shared implementation of the range handling and the linear mapping.

Today AAX_CLogTaperDelegate implements AAX_ITaperDelegate<T> directly. Its constructor orders the two bounds with std::min and std::max. GetMinimumValue and GetMaximumValue return them, and ConstrainRealValue goes through aaxsdk::constrainReal<RealPrecision>. NormalizedToReal and RealToNormalized each branch on logarithmic(), which requires minimum_ > 0 and maximum_ > minimum_. The log branch uses minimum_ * ratio()^n and its inverse with std::log. The linear branch interpolates, and on the way back it returns 0.0 when the width is not positive. Only the log branch is specific to this class. The rest is generic range handling, and the linear taper very probably writes the same code itself.

I plan to move the generic part into a base template, aaxsdk::RangedTaper<T, RealPrecision>, in its own header. It will hold minimum_ and maximum_ as protected members, order them in its constructor, and provide the getters and ConstrainRealValue. It will also carry two helpers, linearReal and linearNormalized, that reproduce the current linear branch, including the clamp of the normalized input and the 0.0 result for a zero-width range. The log taper then inherits the constructor with a using-declaration and keeps only Clone, its two mapping overrides, and logarithmic() and ratio(). Because the base is a dependent type, every use of its members has to go through this->. The log path itself stays the same: clamp, pow, constrain on the way in, and constrain, log ratio, clamp on the way out.

I am choosing a base class over free helper functions because the state, the constructor and the virtual getters belong together, and every ranged taper needs all of them. Clone still returns the derived type, which works as long as RangedTaper derives from AAX_ITaperDelegate<T>. The linear taper should move onto the same base, and that still needs a look.

Tests should pin down several cases. Both endpoints should map to the bounds and a midpoint to the geometric mean in the log case. A minimum of zero or below, and an equal minimum and maximum, should fall back to linear, with 0.0 back for a degenerate range. Swapped bounds should be reordered, and RealPrecision rounding should be applied after the mapping.